The EPUB converter and the other converter that builds HTML from sections each keep their own copy of the code that collapses a node's text onto one line with single spaces, and of the HTML escaping for text and quoted attributes. The copies have already drifted: the EPUB chapter-mark title escaping does not handle '>'. Both converters should clean and escape text the same way, from one place.

Right now textOf in the EPUB converter reads the node content and runs its own loop. The loop drops spaces, tabs, newlines and carriage returns, and puts back one space only between non-blank runs, so leading and trailing blanks vanish. The other converter has a near-identical textOf loop plus a file-local escaped() covering &, <, > and ". The EPUB fallback chapter mark, used when the fragment target is missing, escapes the title inline with only ", & and <. I'll move both helpers into the shared converter header next to validUtf8 as inline functions, then point both converters' textOf and every escaped() call at them. That is better than copying the fuller escaper into the EPUB file, which would keep two versions to maintain.

One behaviour changes on purpose: a '>' in an EPUB mark title now comes out as &gt;. That is harmless in a quoted attribute and matches what the other converter already produces. A test should pin a title holding ", &, < and > in the unresolved-fragment mark. It should also pin whitespace collapsing with leading, trailing and mixed tab or newline runs, and an empty input.